Rider, butler and loader detail pages, and the candidate, dispatcher and transfer lists, hand QML each worker as a loose map of the whole record. Pages should instead read one fixed, typed view of a worker, so they stop depending on raw record fields and agree on what they show.

Today RiderPanel::view() returns Records::toVariant(*m_rider), a QVariantMap of the whole record. RiderPanelController exposes it as the rider property. The butler and loader controllers do the same through their own *View() getters. The row lambdas in the dispatcher, candidate and transfer lists return the same kind of map. QML therefore reads whatever keys the record serialises, so nothing holds the shape steady. I'm replacing view() with card(), which returns WorkerCard::of(*m_rider), and including worker_card.h here. I'm making the accessor inline because the .cpp body goes away. The comment states what it now means: what the pages show of the rider.

The properties that used view() change with it. RiderPanelController's rider property becomes a WorkerCard read through riderCard(), and the list lambdas wrap WorkerCard::of in a QVariant. The vehicle tab's recordView stays a map for now, so the list base's view() has to widen to QVariant. A shared handle that is null maps to a default WorkerCard. QML bindings that used map keys still need checking against the card's properties. A test should pin down that rider, butler and loader all give the same card fields, and that a null handle gives a default WorkerCard.